Lists and combo boxes that show an employee or other code beside a name can let a right-to-left name disturb how the code is drawn. Names shown beside codes should be isolated so codes always read as plain digits. The batch-picker tests must expect the new text.

The Form6 batch test reads List2 after CMDCTRL[1] and expects entries such as "10003  陳大文", with the raw name glued after the code and two spaces. The display code is probably changing so that every name beside a code is wrapped in bidi isolation marks. The CodesBesideNames tests check that the code is drawn as digits, and isolating only the name keeps the code's direction independent of whatever script the name is in. Once that happens, this literal no longer matches, even though the visible order stays 10003, 10001, 10002.

I will not hard-code the control characters in each expectation. I will build the expected text from a shared test helper in support/IsolatedNames.h. That keeps Form2, Form4, Form5, Form6 and Form7 in step, and any later change to the wrapping only needs fixing in one place. The code prefix and its separator stay outside the wrapper. The test should pin down that the current employee still comes first, followed by the others in code order.